The session observer keeps its logind D-Bus names (service, manager path, interfaces, the "auto" session path, and the Active and LockedHint property names) as file-local constants with very generic names such as kService, kSession and kActive. Names that plain, inside the shared orvel namespace, can collide with other code. One case is a source that brings in another constant of the same name; another is a build that merges several sources into one unit. I want these names to say plainly that they belong to logind, so the file keeps compiling next to other code. Observer behaviour must not change.

The observer talks to logind through a handful of constants in an anonymous namespace inside orvel. They cover the service name, the manager path and interface, the session interface, the standard Properties interface, the "auto" session path, and the two property keys Active and LockedHint. They feed every bus_.connect and bus_.disconnect, the method calls built in call(), the GetAll reads, and the checks in applyProperties and onPropertiesChanged. Functionally this works, and the strings themselves are right.

The trouble is the names, not the values. kService, kManager, kSession, kProperties and kActive are the sort of identifiers any other D-Bus client in the project could reasonably pick. An anonymous namespace only hides them from other translation units. It does nothing if a header declares an orvel-level name the same way, because unqualified lookup then becomes ambiguous. It also does nothing if the build ever concatenates sources into one unit, because two anonymous-namespace kService definitions in one unit are a redefinition. As the project gains more bus-facing code and shared test helpers, that risk only grows, so I'd rather remove it now than wait for a confusing compile error.

I could wrap the constants in a nested namespace such as logind and qualify every use. I could also make them static members of SessionObserver. A nested namespace reads well, but it would still leave Properties sitting under "logind" even though it is the generic freedesktop interface. Static members would push private strings into the header. A plain prefix is the smallest change: every constant becomes kLogind-something, the anonymous namespace stays, and no header changes. The Properties interface gets the prefix too, because the point is to namespace this file's set as a whole, and kLogindProperties reads as "the properties interface as used against logind".

The longer names push several calls past the line limit, so I need to rewrap them. That includes the PrepareForSleep connect and disconnect, the three session signal connects in watchSession and their disconnects in disconnectAll, and the single-line ifs in applyProperties and onPropertiesChanged. I have to keep each connect and its matching disconnect exactly symmetrical: same service, path, interface, signal name and SLOT signature. QDBusConnection::disconnect only removes a connection whose arguments all match, so a typo introduced while rewrapping would quietly leave a stale subscription behind. The SLOT strings themselves stay untouched.

Nothing outside this file should need edits for the rename, since the constants are file-local. I should still search the project, probably starting with the other logind- and bus-related sources, for other generic k-names that could collide in the same way. Meanwhile the test fixture for SessionObserverOnBus is moving its private-bus setup into a shared helper. That is the kind of growth in shared names that makes this cleanup timely, but it needs no change here.

For testing there is no new behaviour to pin down. The existing bus tests against FakeLogind should pass unchanged: look-up by id, by PID and through "auto", Lock and Unlock, PropertiesChanged with changed and invalidated keys, and PrepareForSleep ordering. Together they exercise every renamed constant. A teardown test where the observer is destroyed and the fake keeps signalling would confirm that the disconnects still match their connects. The real guard against regression is that the file compiles cleanly alongside other sources, and a build that merges translation units would catch the collision directly if the project ever enables one.